The Beam extension module exports an underscore-prefixed helper, `_floorConnectBeams`, that exists only for measuring beam topology on large floors and duplicates what `getConnectBeams` already offers. This is test scaffolding in the public module. It should be dropped so the module exposes only the real API.

Right now `_floorConnectBeams` builds a `boundary::HostFloor` from the three floor lists. It releases the GIL and runs `beam::getConnectBeams` for each beam against the shared joint index. Then it turns each result into host links with `hostLinks`. Its own comment says it mirrors the driver's per-standard-floor path and is there to measure topology on large floors. The real per-beam binding just above it already reaches the same `getConnectBeams` result for one beam from its floor lists. So the helper adds no behaviour, only a second entry point that has to stay in sync with the real one.

I am removing it outright rather than keeping it behind a flag. The Vandrel module's `_floorConnections` measurement helper and its `_wallHolesByKey` openings helper go away as well. Any Python benchmark or test that still calls `_floorConnectBeams` needs a look, because it will now fail on import or on the call. Tests should pin down that the per-beam binding still returns the same links for each beam. They should also check that the underscore name is absent from the module.